The map layout's hot loops choose their wide build through a load-time mechanism of their own. Tests cannot force a particular instruction-set path, so nobody can check that the layout is identical on every processor. The ThreadSanitizer build also has to give the mechanism up entirely. I want these loops to follow the same runtime instruction-set selection as the rest of the code, so that a test can run each path. Every path must produce exactly the same layout and stop the descent at the same iteration, so a preset map looks the same on any machine.

Right now spreadOfRow, distances and lossAndGradient carry QUILLO_WIDE_LOOP. That expands to target_clones("avx2", "default"), so the loader picks a clone through an ifunc. Under __SANITIZE_THREAD__ the macro is empty, because ThreadSanitizer's start-up cannot run the resolver. The choice is invisible to the program, so it cannot be overridden and cannot be tested. Nothing checks that the avx2 clone and the default clone agree. The project already has a runtime selector, simdPath(), with the ordered levels Plain, Sse41 and Avx, and it has a scoped way to force a level. These loops should use it.

My plan is to keep each loop body written once, as an always-inline function named with a Loop suffix. I will add a thin wrapper built with target("avx") that only calls that body, and keep the public name as a dispatcher. The dispatcher calls the AVX wrapper when simdPath() >= SimdPath::Avx and otherwise calls the plain body. The AVX wrappers and the AVX calls in the dispatchers sit inside QUILLO_X86 guards, so other processors compile straight to the plain body. SSE4.1 adds nothing these loops use, so that level falls through to the plain build. This also replaces the sanitizer special case, because nothing runs at load any more.

I am targeting AVX rather than AVX2 on purpose. The ordered enum tops out at Avx, and plain AVX should not bring in fused multiply-add. That matters because the promise is bit-for-bit equality. Both builds keep the same eight lanes and the same order of operations; the plain one just splits each vector in two. The catch is logPositive. It extracts the exponent with a 256-bit integer shift and then subtracts the comparison mask as an integer, and AVX has no 256-bit integer shift.

I will rewrite that step in floating point. The exponent field masked in place with bits & 0x7f800000 is the integer (e + 127) times 2^23. That value has at most eight significant bits, so converting it to float is exact. Multiplying by 0x1p-23f and subtracting 127 are exact too, and so is the conditional e + 1 when the mantissa is halved. The result therefore equals the old convert-of-integer exponent exactly, and e feeds straight into the ln 2 term with no later conversion. For v8f I will use the shared Float8 typedef. That means the header has to stop fencing Float4 and Float8 inside QUILLO_X86, because this file compiles the vector code on every processor.

There are a few edge cases. Rows shorter than kLanes take only the scalar tail, a single preset gives an empty triangle, and a count that is not a multiple of eight mixes the vector part with the tail. Each path has to agree in all of these cases. I should also look over how simdPath() caches its answer and whether calling it once per dispatch is cheap enough. These calls sit outside the inner loops, so it probably is.

The test should compute the layout with the path forced to Plain, using a scoped override. It should then run every available path and assert that the positions are exactly equal. It should also assert that iterations and bestIteration match, since a tiny difference could move where the descent stops. For cases I want one preset, seven presets (fewer than the lane count), a folder of 150 random patches from the synth engine's randomiser, and the existing three-cluster fixture. Together these cover the tail handling and realistic inputs.